Raster_TransformBlit2 disagrees with the real blitter on which source pixel a cell samples when the cell's start point lies just below an integer. The real blit takes each cell's start as a float. The reference or plan code keeps full double precision. A start of 1.9999999999 should land on column 2, not column 1. The two need to match exactly.

Today the plan builder sets mU and mV straight from the top-left grid point as doubles, tl[0] and tl[1]. Each grid cell is really drawn as a delta blit whose source position is a float, so the start is rounded to float before it is used. For 1.9999999999 the float is exactly 2.0f. The double version gives 131071 in 16.16 fixed point, which is column 1. The model and the real blit then pick different pixels. The fix is to round the start through float in the plan, whatever the point type. A plain (double)(float) cast looks like it would do, but GCC 12's SLP vectoriser drops that rounding when two such conversions sit side by side. So I route the value through a volatile float in a small helper. The derivatives stay in double.

For the test I use a 4×1 source with a pattern and a 2×2 grid whose x values are 1.9999999999 and 2.9999999999. That makes a single one-pixel destination cell. I expect it to equal src column 2, which pins down the float rounding.